The settings dialog asks Qt for the primary screen itself, so it cannot be built or tested with a chosen screen size. Its caller should supply the screen size it needs. Separately, the error box for an escaped exception should be shared with the guards around individual commands, not kept only in the application object.

Right now this file holds `ShowEscapedException`. It rethrows the pointer, takes a non-empty `what()` or falls back to "Непредвиденная ошибка", shows it with `ShowErrMsg`, and swallows any failure of the box. The commands are gaining their own guards in ui/guard.h, and they need exactly this behaviour. So I move it there and include that header, so that `notify` remains the last net using the same code. The `<string>` and msgbox includes go with it.

`PrimaryScreenSize` currently lives in the settings form's file. Its no-screen fallback is `GrfModes[0]`. The form now takes a `QSize screenSize` in its constructor, so whoever builds it has to call this function, and the application file is a natural home beside `QGuiApplication`. Here I fall back to a literal 640×480 so that the application layer doesn't depend on the catalogue's mode table. That is probably the smallest graph mode, but I should check it against `GrfModes[0]` so the header comment stays true. A test should pin down that the form uses exactly the size it is given.